On Linux, the clock decides whether this is a first run by looking for settings.ini in its files folder. It builds that path with a Windows backslash, and the X11 layer turns every backslash into a slash. A folder whose real name contains a backslash, such as "a\b", is therefore looked up as "a/b". The clock then reports a first run and shows the info dialog even though the settings file is there. Path building should follow the platform's own separator, and a backslash in a Linux name should be treated as an ordinary character.

Today Form1::ReadSettings checks FileExists on FirstRunFolder() + "\\" + kSettingsFile. On Linux that path only works because X11System::FindFirstFileAttributes replaces every backslash with a slash before calling stat. The NOTE above it admits the shortcut: it assumes none of the clock's names holds a backslash. That rewrite also changes backslashes that belong to the folder name. So a files folder named "a\b" is probed as "a/b/settings.ini", which is the wrong place.

Making the replace smarter would still be guessing, because a backslash cannot be told apart from a separator once it is inside the string. Instead, I want the platform to build the path. A JoinPath virtual on PlatformSystem lets X11System join with "/". The Windows side probably joins with a backslash; that still needs a look, along with any other platform implementations and the test double. ReadSettings then calls JoinPath, and FindFirstFileAttributes passes the path to stat untouched. It also takes the hidden-file check from the path's own filename, and <algorithm> is no longer needed. Other callers that glue paths with "\\" may exist and also need checking.

In the existing test I replace the backslash-built paths with "/" so they stay valid without the rewrite. The new test creates both "a\b" and "a/b" under a temporary folder. It checks that JoinPath keeps the backslash, writes settings.ini only into "a\b", starts the program, and expects zero dialogs. A rewritten path would miss the file and show one.